The probe's validate command works out which XSD to use for a file with its own private copy of the rule: pick the file name by kind (message, monitoring, monitoring-quality), write the version with "_" instead of ".", and join it to the schema folder. The validation library now owns that rule, so the probe can drift from what the library actually checks against. The probe should pick the same schema the library does, from one shared definition. Its output call should also follow the helper's current name, which every other probe command is moving to.

Right now the validate command carries a local SchemaFileName in its anonymous namespace. It copies the version string, runs std::replace from <algorithm> to turn dots into underscores, maps taMensagemTISS, taMonitoramento and taMonitoramentoQualidade to the tissV, tissMonitoramentoV and tissMonitoramentoQualidadeV stems, returns an empty string for any other kind, and adds a "/" only when the folder doesn't already end in one. The library's tiss/validation/schema.h now has a SchemaFileName in vexo::tiss::validation that does the same thing. It takes the same arguments, except the version comes in by const reference. Two copies of the rule invite a mismatch, and the probe exists to mirror what the library does.

So I'll delete the local function and the <algorithm> include, and include the schema header. The using directive for vexo::tiss::validation is already present, so the existing call site resolves to the library function without qualification. I'm choosing this over keeping a probe-side wrapper, because a wrapper is exactly the duplication I'm trying to remove. The edge cases are unchanged as far as I can tell: an unknown kind still gives an empty name, an empty folder gives the bare name, and a trailing slash is not doubled. I still need to check how the caller treats an empty name. The library's CheckSchema throws ESchemaNotFound for an empty or missing file.

In the same file, the probe's output helper is now WriteReport instead of WriteOutput, and the other commands already make that switch. I'll rename the three calls here: the exception path, the XML-error path and the normal findings path. Exit codes and the finding-line format stay the same. For tests, the probe tests now share a RunProbe helper. A validate run on each fixture kind should still produce the same findings and exit status, which confirms the same schema file gets picked.